The layout code for the talk page's parts is fragile to read and to change. Each box is declared as loose spacing and padding values, solved into an anonymous array of spans, and then unpacked by position into the named struct its caller wants. Optional children (the empty-list hint, a bubble's second line) need separate code paths, and the page's parts are looked up by bare index numbers 1 to 4. I want each box's children named once and tied to the fields they fill, with optional children handled the same way as present ones, and the layout left exactly as it is.

Right now every box here is a plain `BoxParams` constant: `kFrame`, `kBubble` and `kSummary`, plus the face-to-face row, which is written out inline as `BoxParams{kGap, 0, 0, Alignment::Stretch}` in two places. Callers build a `std::array` of constraints, call `solve_spans`, destructure the result and copy it into `TalkListFrame`, `BubbleTexts`, `FacingCards` or `SummarySpans`. The order of the array and the order of the struct fields agree only by convention. Other code reaches into the page column with `part_height(n)` and `part_y(n)`, where 1 means the list, 2 the face-to-face view, 3 the summary and 4 the error line. Nothing in the type system connects those numbers to the parts.

Optional children make this worse. `TalkRow::init` returns early with a one-cell solve and an empty second span when `secondary_line()` is null. `TalkListView` has two branches depending on whether `hint_part()` exists. These branches repeat the box parameters and could drift apart. The page side has the same pattern on a larger scale, with `kFirstPartEntry`, `kFirstPartCell` and a `present` array feeding `solve_box`.

The shared box type is going in with the page column and the notes and settings pages. It ties a result struct to an ordered list of member pointers. So I declare `kFrame` over `TalkListFrame::hint` and `::viewport`, `kBubble` over `BubbleTexts::main` and `::second`, a `FacingBox` for `FacingCards`, and a `SummaryBox` over heading, mine and theirs. Each `solve`, `along` and `across` then returns or consumes the named struct directly. Absent children become cells: a default `BoxCell()` for a missing hint, and `BoxCell::shown_if(...)` for the bubble's second line. That collapses both branches into one call. In `SummaryPanel`, the cells become `SummaryBox::Cells`, and setting `max` goes through `constraints()`.

I could keep `solve_spans` and just add helper functions per struct. But that still leaves the index-to-field mapping by hand in each helper, and it doesn't fix the optional cells. The page's `part_height(n)` calls become `page->column().list`, `.face`, `.summary` and `.error`, using their `pos` and `size`. This has to match the page's new `TalkColumn` result.

The edge cases are where behaviour could shift. An absent cell has to contribute no spacing and come back as an empty span, just as the old one-cell solves did. Otherwise a bubble without a second line, or a list without a hint, would gain a gap. The summary's horizontal constraint used to combine across with its own `BoxParams{0, kPadding, kPadding, Stretch}`, and it now goes through `kSummary.across`. That one carries `kSpacing`, and combining across should ignore spacing, but I still need to check that `across` really does before relying on it. `height_at` keeps its min override, and only the way `v` is built changes. `TalkListView::item_rect` and `SummaryPanel::item_rect` read the column spans, so they must agree with what `column_cells` now produces.

Tests should pin down equality with the old layout. A bubble with and without a secondary line should give the same main span as before, with an empty second span when it's missing. The list frame with and without the hint should keep the same viewport position and size. The face cards should split the column width identically. The summary's vertical and horizontal constraints should be unchanged. The rects of the list, face view, summary and error line should match the former positions and heights.